The header comments about option cleanup call the same thing by different names: "the generic part" and "a derived part". Readers then have to guess whether these mean the base options, a derived class's members or something else. The comments should use one term, "the generic options", and state plainly what survives cleanup.

The comment on appOptionsCleanup says it empties "the generic part". It wipes and frees the passwords and frees the paths and the root folder objects, and "a derived part is left as it is". The comment on converterConfigCleanup also says "the generic part stays". "Part" is vague. It does not say that this is the base options object, and "derived part" does not clearly mean the members a derived class adds. Since appOptionsDestroy is described as freeing a derived object whole through a virtual destructor, the cleanup comment should make clear that the derived members are what cleanup leaves alone.

I am only rewording the comments. Neither cleanup function changes behaviour. "Generic options" names the base set the same way in both headers. "A derived class's members stay" states the contrast plainly. The null case and the mention of what the destructor also frees stay as they are. No test covers comment text. Other headers that still say "generic part" probably deserve a look so the same wording is used throughout.